Formatted output through the text writer's printf and vprintf always goes through vsnprintf, even for the plain integer, string and character formats the tool uses nearly everywhere. That is a lot of overhead on a hot output path. I want these common formats written directly into the buffer, and the text must be byte-for-byte what vsnprintf would produce: every flag, width (including `*`), precision and length modifier the formats use. Anything less common, such as floating point, should keep its current behaviour. A test should check the new output against vsnprintf.

Right now `TextWriter::vprintf` makes a `va_copy` of the arguments and formats with vsnprintf into the room left in the buffer (`cap_ - len_`), presumably growing and trying again when the text does not fit. Every call goes through the libc formatter: it parses the whole format, takes the locale into account and handles conversions we never use. Most of our formats are just literal text with `%d`, `%u`, `%x`, `%s` or `%c`, sometimes with a width or a `%zu`, so most of that cost is wasted.

I don't want to reimplement printf. I will scan the format first and use my own path only when every conversion falls in a closed set: the flags `- + space # 0`, a width and a precision given as digits or `*`, any run of the modifier letters `h`, `l` and `z`, and the conversions `d i u x X s c %`. Anything else (`%f`, `%p`, `%n`, `j`, `t`, `L`, or a lone `%` at the end of the string) fails the check before any argument is read, and the existing vsnprintf path handles it as it does now. Because the check runs first, nothing ever gets half formatted and then passed to the fallback. The fast path works on its own `va_copy`, so the original `ap` is still intact for the fallback.

Matching vsnprintf exactly means getting the C rules right. A negative `*` width turns on left justification and takes the absolute value, and INT_MIN has to be clamped because it can't be negated. A negative `*` precision means no precision. A precision of zero with the value zero prints no digits. The `0` flag is ignored when `-` is set or a precision is given. `+` and space only apply to signed conversions. `#` adds `0x`/`0X` only when the value is nonzero. `hh` and `h` narrow the promoted int, and signed `%z` reads a ptrdiff_t. A null `%s` argument prints as "(null)", which follows glibc. Behaviour there is undefined, so at least it won't crash. For `%s` with a precision I must not read past `prec` bytes, since the string may not be terminated. Width digits are capped during parsing so that absurd widths can't overflow an int.

For integers I'll convert the value to a 64-bit magnitude and a sign, write the digits backwards into a small stack buffer, then emit in order: padding, prefix, leading zeros, digits. A zero-padded width becomes extra leading zeros placed after the sign. The padding helper gets space with `reserve`, fills it with `memset` and then calls `commit`. Literal runs between conversions go out through `put` in a single call. `<cstdint>` has to be included for the fixed-width types.

The helpers are free functions in an anonymous namespace that call `reserve`, `commit` and `put` on the writer. I still need to check that these are public and that `reserve` grows the buffer as needed, because `put` is probably built on the same mechanism.

The test should format a broad set of format strings both ways, through the writer and through vsnprintf, and require identical output. That set covers every format the tool uses plus the corner cases: zero with precision 0, INT_MIN and LLONG_MIN, the maximum values for each length modifier, negative `*` widths and precisions, `#x` with zero, `+` and space with unsigned conversions, `%.3s` on a buffer with no terminator, and widths smaller than the content. It should also pass formats containing `%f` or a trailing `%` to show that the fallback still gives the same text.